Some manager libraries do not provide the script check or the list of known keys. With such a manager, a script should still open and be editable like any other. There should be no message, no status bar text, no findings and no problems listed, and highlighting should keep working.

The window looks up each manager through ManagerTable. When a manager supplies CheckMemoryFile and GetScriptKeys, opening a faulty script reports findings and asks about a file without keys. Nothing yet pins down what happens when both entries are null. Every place that calls them, on open, on CheckNow and in the highlighter's key lookup, still needs a look to be sure it tests for null and does not call through it. Without a check there is nothing to report. Opening should then stay silent: messages empty and the status bar message empty.

I am choosing to degrade quietly instead of warning the user on each open, because a missing check is a trait of the manager, not a fault in the file. I will write a test that clears both entries for manager 0 and opens kFaultyScript through OpenDocument. It will assert that there are no messages, no status text, empty Findings after CheckNow and a Problems count of zero. For highlighting, with no key list, any word where a key belongs should still take the Key format. So the test compares the colour at column 1 of block 11 with the Key foreground colour from TScriptHighlighter.